Deleting from the Trash removes messages for good, yet today both a single swiped row and "delete all" in edit mode do it at once, with no chance to back out. Before anything is destroyed the user should be asked, told how many messages are going, and Return or Escape should keep them. Other folders should go on moving messages to the Trash without asking. Keyboard users also lose their place: after opening a row with Return and coming back with Escape, the focus should land on that same row, in both layouts, so that Delete then trashes the message just read.

Right now, in these tests, `commitEditingStyle` on the Trash (folder index 4) is followed straight away by a check that the message, its inner parts and its files are gone. "delete all" in edit mode is treated the same for every folder: the rows empty, edit mode ends, and each message is either destroyed or set to status 2 in the Trash. Nothing stands between the tap and a loss that cannot be undone. Only the Trash deletes for good, so only the Trash needs a question. Inbox, Drafts and the rest only move messages, and asking there would just add noise.

I want the question to be an alert. The safe answer should be its default button and should hold the focus, so that Return picks Cancel and Escape cancels as well. Only an explicit "Delete" should go ahead. The alert's message should begin with the count, "7 messages" or "1 message", and the singular has to be right. The existing tests need small changes to match: the single-row Trash test first checks that the message still exists, then presses "Delete" in the alert. The parametrised delete-all test checks that an alert appears exactly when the index is 4, and answers it only then. Nothing has to be destroyed before the answer, and after a Cancel the context must have no pending changes. `hasChanges()` false is the check I care about, because a half-applied deletion left unsaved would be worse than either outcome.

The new confirmation test covers both entry points, delete all and the row at {0, 2}, against every answer: Return, Escape, Cancel and Delete. After each answer the alert must be gone. Only the expected messages may be invalid, and the row count must be 0, 6 or 7. The test pressing buttons needs the probe to find the current alert and press one of its buttons by title. I still need to check whether the probe already offers this or whether it has to be added. The compose screen's attachment removal is getting the same kind of keep-by-default question, so the alert has to behave the same way in both places.

The focus problem comes from the lists reloading in `viewWillAppear`. The cells are dequeued and reused, so the widget that had the focus before the push is probably not the one showing that row afterwards. Remembering the cell pointer is therefore not enough. What has to be restored is the index path that was opened, and the focus has to go onto whatever cell holds it after the reload. That fix belongs in the shared table and navigation code, not in each mail screen, which is why a generic list screen test is being written alongside.

The folder tests then check this in the mail app itself. For each layout, phone and tablet, they go through every row of the folder list (six) and every row of an Inbox filled with five messages. Each run gives a row the focus, opens it with Return, checks that another screen is on top, and comes back with Escape. It then asserts that the focused cell's row, found by walking up from the focus widget to a `TableViewCell` and asking `indexPathForCell`, equals the row that was opened.

In the Inbox the test goes one step further. Pressing Delete must move exactly that message into folder 4 with status 2, and leave the others where they are. That proves the restored focus is real focus that key handling acts on, not just a cell that happens to be highlighted. The window has to be active for key clicks to reach the focus widget, so I wait for that before starting.